When the command-line driver runs a dialog script, a typed value that the dialog's typing rules refuse can leave the dialog half-applied. Such a value might be put back, shown as an error, or be too long for its field. A refused OK behaves the same way. Parts of a refused script may then still be stored. The wanted outcome is that any refusal ends the dialog with Cancel and exit status 1, so nothing of that dialog is kept.

Today the scripted UI applies each --set or --press through model.set or model.press and throws a ScriptError only when the call itself fails. It does not notice a rule that silently puts a value back, shows an error message, or truncates text. I am adding a strict mode to the ScriptedUi header, meant only for the command-line driver. It has a strict flag, a refusals vector that keeps the reasons, and a listed_fields flag. That flag records that --list-fields cancelled a dialog, so the dialogs around it are cancelled too. I also need error_count() so run_dialog can compare the number of errors shown before and after each set. While here, I move the misplaced comment so it describes refused_dialogs again rather than progress_lines.

Non-strict users keep the old throw. A failed set on a field that is hidden or disabled still throws even in strict mode. Tests should pin down several cases. One is an over-long text. Another is a value put back to what the field held before, and a third is a tidied value that is still accepted. The last is a refused OK from a nested dialog, which must end in Cancel with the reason kept.